The folder controller has two ways to look a typed docket number up. The panel uses the asynchronous one, which lists folders on worker threads and answers on the main thread. A second, synchronous lookup and an entry-finding helper list folders on the calling thread. The benchmark and the tests time and check that second path, which the program never uses. The ratios therefore say nothing about what users actually wait for. The controller also takes its directory reader from the model's services instead of being given it. I want one lookup path, and I want tests and timings to exercise it.

Right now `FolderController` builds its `EntryFinder` from `model->services().openDirectory`. Besides the asynchronous `resolve(isWanted, answer)` and `openRecent`, it offers `resolve()`. That overload extracts the digits, checks the root, calls `lookup`, and runs `m_finder.findEntry` for the legacy and the J candidate on the calling thread, with a small `answerOf` helper in the anonymous namespace. It also offers a public `findEntry(prefix, folder)` that unwraps the found location. The test fixture compares the synchronous result with the background one for every typed line. The benchmark times the synchronous overload. Both keep alive a path the panel never takes.

I will drop the synchronous `resolve()`, the public `findEntry`, and `answerOf`, which has no other users. I will also make the directory reader an explicit `OpenDirectory` constructor argument placed before `mainThread`, and move it into the finder. Keeping `resolve()` as a test-only shortcut would be easier, but then the benchmark would keep measuring work the program never does. Passing the reader in also lets tests hand the stalling opener straight to the controller rather than through `makeDocketModel`. Whether the model's services still need `openDirectory` for anything else needs a look.

Every caller has to change. The fixture passes `stalls.opener()` to the controller. Its one-line `resolve` just describes `lookUp()`. A local `findEntry` runs an `EntrySearch` through the controller's finder and waits for the answer. The benchmark's constructions pass `openDirectory`, and its `lookUp` spins a `QEventLoop` until the answer arrives. Its header explains that process CPU time now includes the workers, thread start-up and the hand-off. The tests should still pin down the same behaviour. A hidden entry like `.1` is found for prefix ".". An empty folder yields nothing. A folder leading out of the root is still listed there. All of this now goes through the worker-thread path.